On a Wayland desktop without layer surfaces, the saver binds the compositor's globals on Qt's connection once at startup to decide whether it can present, then throws them away. Each full-screen window binds them again for its own presenter. The globals should be bound once and shared by every window.

Today `WaylandWindowSystem` falls back to `WaylandGlobals::bind()` only to set `presents_`, and then drops the result. Later, `ShmPresenter::over` asks Qt for the window's `wl_surface`. If it gets one, it calls `bind()` again and checks for compositor, subcompositor and shm before building the subsurface. So every full-screen window pays for its own bind. That check also probably repeats what `presentsOn` already decided. I want the system to keep the Qt-side globals in `globals_` when `presentsOn` accepts them, and to drop `presents_`. `globals_` then covers both cases: our own connection with layer surfaces, or Qt's connection for presenters. That field's comment has to say so.

`FullScreenWindow` then takes the shared pointer instead of a bool. It passes `bool(globals)` to its base and hands the pointer to `over`. `over` takes `globals` as a parameter and returns nothing when either `below` or `globals` is null. Its per-member checks go away, because `presentsOn` probably covers them. Tests should pin down three things: `over` returns null for null globals or a window with no surface yet, a window built with no globals does not present, and Qt's globals are bound at most once.